Writing a profile value is slower than it needs to be. Each write reads and parses the file, then replaces it. The replacement changes the file, so the cached copy is stale at once, and the next read of the same file reads and parses it again from disk. That next read is usually another write or the caller checking what it just wrote. The Windows path is also turned into a host path twice per write. Batches of writes to one profile file should not re-read or re-parse the file this process has just written. Changes made by other processes must still be seen.

Today `WriteString` and `WriteSection` build the full Windows path and hand it to `cache_->Load`. `Load` resolves it to a host path, stats it, and reads and parses the file if its identity (inode, size, mtime) differs from the cached one. The writer then edits the document's text and passes the same Windows path to `fs_.WriteFileAtomic`, which resolves it a second time and replaces the file. The replacement gives the file a new identity, so the cached entry no longer matches. The next `Load` treats the file as unknown and reads and parses text this process already had in hand.

I will resolve the path once, at the start of each write, with `fs_.HostPath`, and pass the host path to both the load and the write. When it does not resolve, I fall back to the Windows path so both steps fail as they do now. `Load` is documented to accept either form; whether `HostPath` passes an existing host path through unchanged still needs a look. `WriteFileAtomic` gains an out-parameter with the identity of the file it wrote. The cache gains a way to store a document under a host path with that identity, using the same eviction as a normal load, so it should share a helper with `Load`. The cache is filled only after a successful write; a failed write leaves the old entry, which the identity check then handles. Taking the identity from the write itself, rather than stat-ing afterwards, matters. A later stat could pick up another process's change and cache our text under their identity. If anything touches the file after our write, the identity differs and the next read goes to disk.

Tests should pin down several behaviours. Two consecutive writes to one file both survive. A read after a write returns the new value. An external modification after a write is still seen. An existing but unreadable file still refuses the write instead of being overwritten.